A saved game or team file that is mostly UTF-8 but holds one line of other bytes gets garbled as a whole. That one line is typically a file name an earlier version wrote as the raw bytes it was given. Today the whole file is read as Windows-1252, so every accented UTF-8 name in it turns into mojibake. Only that line should be read as Windows-1252, and the rest should keep its UTF-8. A file that is entirely Windows-1252 should still read as it does now.

Right now `decodeText` handles UTF-16 marks, strips a UTF-8 mark, and then calls `utf8OrWindows1252` on the whole buffer. If a single byte anywhere is not valid UTF-8, every line is converted from Windows-1252, and good UTF-8 lines get mangled. I'll add `decodeTextByLine` next to it. It sends UTF-16 marked input to `decodeText`, strips a UTF-8 mark, and returns the bytes unchanged if they are valid UTF-8. Otherwise it splits at each '\n' and applies `utf8OrWindows1252` to each piece. I split on LF rather than CR LF because '\n' is ASCII in both encodings and never appears inside a UTF-8 multibyte letter. The LF stays in its piece, and the last piece without one runs to the end of the buffer. An all-Windows-1252 file comes out the same as under `decodeText`, because each line converts on its own. I'm keeping `decodeText` for callers that want the whole-buffer behaviour.

`utf8OrWindows1252` moves out of the anonymous namespace and is declared in the header. Other code probably needs it to name byte-given file names in text; the random user's `checkParkNamed` compares against it. `GameFile`'s constructor switches to `decodeTextByLine`. Tests should cover a team named in UTF-8, one named in Windows-1252, and a ballpark named in Windows-1252 bytes. A ballpark whose Windows-1252 name reads the same as another's should be refused as not laid out by bare name, by full path, and by its UTF-8 reading.